The connection wizard currently hands the chosen instrument back as a raw device object, and the saved wizard settings need that object to record its type. Instead, the instrument service should own the found and chosen instruments. Saving the wizard's choices should then depend only on the stored state, not on a device pointer.

Right now SaveWizardSettings takes an optional Device::CQxDevice pointer. When it is non-null, the stored device type comes from chosen->GetType(); otherwise it comes from s.deviceType. The sheet passes m_device only when result() is QDialog::Accepted. Because of this, the settings code includes qxdevice.h and is tied to the device classes. The wizard is moving to the instrument service, which holds the candidates and the adopted instrument, so the sheet no longer has a device object to pass. I am dropping the parameter, and the type now always comes from s.deviceType. Making the service expose the chosen device would keep the coupling I am trying to remove.

The header switches to devicetypes.h, and the sheet's wrapper calls the three-argument form. One thing to check: after Finish, m_state.deviceType should already match what the search used, because startSearch now takes params.type from state.deviceType too. I also need to look for other callers. A test should confirm that the saved type equals s.deviceType, that comPort values outside 1..9999 are stored as 1, and that an empty key returns false.